The project's line width has been raised, but the code is still wrapped for the old, narrower width. Calls, conditions and declarations that now fit on one line are still broken across two or three, and running the formatter over the tree would rewrite almost every file. Bring the whole source and test tree into line with the current formatter settings so it passes a formatting check cleanly. Later edits then touch only what they mean to change. Behaviour, test expectations and string contents must stay exactly as they are.

In this end-to-end test file, statements are wrapped at a width narrower than the one the formatter now uses. `is_position` is spread over three lines although its body is one short expression. The `golden` map assignment in `golden_positions` breaks after its second field. The push in `positions_in` sits on its own line under the `if`. The signatures of `program` and `tracked` break earlier than they need to. The `at_start` initialiser and the `follower.wait_for_text` expectation are split as well. None of this is wrong, but each of these lines differs from what the formatter produces with the present settings.

The cause is that the column limit was raised and the code was never reformatted to match. As long as that gap stays, any format-on-save or format check rewraps untouched statements next to real edits, and those edits get buried in noise. The fix is one mechanical pass, done as its own step with no semantic edits mixed in.

I mean to run the formatter over every tracked source and test file instead of rewrapping by hand or only fixing files as they come up. Hand edits would drift from the tool's output, and a piecemeal approach keeps the noise problem alive for months. So the same pass covers the other test files, including the log lister tests and the log tracker question and follow tests, plus the helpers that append big-endian fields and list ordinary files in a folder. The formatter decides every break. I accept its choices even where a person might have split differently, such as `make_wavs` moving the whole `make_ft8_wav` call onto its own continuation line, or the `program` call in `listed` now breaking before the conditional argument.

A few results need a look rather than blind trust. The aligned backslashes of the `EXPECT_ROW_COLOUR` macro get re-aligned to the new longest line, which is harmless. Brace-initialised tables such as the destination cases get new column alignment. The declaration of two `struct stat` variables with empty braces comes out oddly, with the first brace pair opened across a line. It still compiles the same, but it is probably worth splitting into two declarations later so the formatter has something cleaner to work with. I do not want to make that edit inside this pass.

Nothing here may change meaning. String literals must come through byte for byte, because the tests compare screen rows and golden report text column by column. The long report literals in the tracker tests are joined onto one line but not altered. Default arguments, such as the empty `args` vector of `program`, stay as they are, and so do the if-with-initialiser forms in `positions_in` and `make_wavs` and the order of evaluation in every call.

For checking, the existing suite is the test: every end-to-end test for the lister, the trackers and the live station runs and passes as before, with identical golden comparisons. Beyond that, running the formatter in check mode over the tree should report no differences. Formatting twice should be a no-op, which shows the output is stable and the odd `struct stat` layout is at least a fixed point. A build with warnings enabled should give the same diagnostics as before.